The source tree mixes brace and comment styles: namespaces and classes open their braces on the same line, access specifiers are indented by one space, and closing namespace comments use two spaces. The project wants one consistent formatting style everywhere, so reviews stop getting noisy reformatting churn.

This file only defines the class IIDs for IPlugView, IPlugFrame and IPlugViewContentScaleSupport in namespace Steinberg, plus three Linux-only ones (IEventHandler, ITimerHandler, IRunLoop) under SMTG_OS_LINUX. Its braces sit on the namespace line, and the closing comments are preceded by two spaces. The rest of the tree is moving to braces on their own line and a single space before trailing comments. So this file should follow suit even though nothing in it behaves differently. Only whitespace and brace placement change; the DEF_CLASS_IID macros and the platform guard stay exactly as they are.

I'm applying the style across the whole tree in one pass rather than file by file. That includes the harness headers, the Windows entry file and the class id table, and it probably also covers include grouping. No test is needed beyond the project still building on each platform. The Linux block especially needs a build there, since it only compiles under that guard.